The main bootloader window's progress bar and error label misbehave. After programming an image of zero pages, the bar shows Qt's endless busy animation instead of looking complete. After loading a new image or reading another module, it keeps the old progress. Correcting the application version of a module also refreshes the error label, which should only change when the target actually replies. Wanted: a full bar when programming completes, an empty bar whenever a new image or target status arrives, and an error label that a manual version edit leaves alone.

Today the main window wires TargetSession::identityUpdated straight to showIdentity. That function sets the system, version and serial labels and also ErrorCodelb from DisplayIdentity's lastError. TargetSession::SetAppVersion emits that same identityUpdated when the user corrects a version. So a manual edit on a module that was never read rewrites the error label as though the target had answered. The progress handler calls setRange(0, total) and setValue(acknowledged). With a zero-page image, total is 0, and a 0..0 range is what makes QProgressBar animate as busy. Nothing ever clears the bar, so a fresh image or a newly read module still shows the last run.

For the error label, I can either teach showIdentity to tell the two causes apart or give the version edit its own signal. A separate appVersionEdited signal is cleaner. SetAppVersion emits it instead of identityUpdated. The main window connects it to showIdentity, which now sets only the identity labels. The error label is set only in the lambda attached to identityUpdated. IdentityPane also listened to identityUpdated to refresh after edits, so it needs a connection to appVersionEdited as well, or the admin pane would stop showing corrected versions. Any other listener of identityUpdated that relied on the edit should probably get a look too.

For the bar, I clamp the maximum with std::max(total, 1) so the range never collapses to 0..0. On programComplete I set the value to the maximum, so a zero-page run reads 1/1 rather than 0/1. A resetProgress helper sets range 0..1 with value 0. buildControls uses it in place of its inline setup. I call it on imageChanged and on targetStatusRead, because a status read means another module, or the same one again, is now in front of the user. The catch is ordering: if targetStatusRead fired during programming it would wipe live progress. I'm assuming status reads happen outside a programming run, and that is worth checking.

Clamping in the progress handler alone would leave a zero-page completion at 0/1. That is why programComplete fills the bar explicitly instead of trusting the last progress call.

Tests should pin the bar as value/maximum text. After a zero-page program it should read "1/1", and after a subsequent LoadFWcb it should read "0/1". The existing assertion that the maximum is 0 has to go. A second test edits the version on a rig that never read a module, answering 3 and 4. The version labels should read 3:04, while the main and admin error labels keep their untouched values.